The dialog window source does not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. One-line function bodies are written on a single line. Constructor initializers are packed together. Bring the file in line with the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, `public:` and `protected:` start at column zero inside `ProgramCheckBox` and `ProgramRadioButton`. `controlText` keeps its whole body on the line of its signature. The `DialogWindow` constructor's initializer list puts `QWidget(owner, Qt::Window)`, `dialog_` and `onCommand_` on one line. The sibling window-services file needs the same kind of fix. Its `latin1` helper and the paint lambda are written inline, and the `checkRadioButton` signature is wrapped even though it fits on one line. The new end-to-end test already indents access specifiers by two spaces and expands short bodies. So the target style is clear: specifiers indented two spaces, no single-line function or lambda bodies, one constructor initializer per line, and lines joined when they fit.

This is whitespace only. The overrides of `nextCheckState`, the `fromLatin1` conversion and the initializer order all stay as they are. I reformat by hand to match, rather than changing the style rules, because the new end-to-end test already follows these rules. No test needs to change, since behaviour is identical. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.